The Windows serial link stays busy while a port is open. A precise timer checks the line every couple of milliseconds, so the event loop never sleeps, even on a silent line. write() also blocks the caller for up to WriteWaitMs while the device takes the bytes, and bytesToWrite() always reports 0. The link should cost nothing while idle and never block on a write. Later writes should queue behind the current one and leave in order. A device that does not take a write within WriteWaitMs should count as failed, exactly once. Closing the port should still be prompt.

Right now the link opens the port for plain synchronous I/O. A read timeout of MAXDWORD makes each read return at once with whatever has arrived. WriteTotalTimeoutConstant set to WriteWaitMs bounds each write. A precise QTimer firing every PollIntervalMs, which is 2 ms, calls poll() to collect input. The result is hundreds of wake-ups a second on an idle line. A write stalls the GUI thread for as long as the driver holds it. And because write() only returns once the device has taken the bytes, bytesToWrite() can honestly be 0, which tells callers nothing about backlog.

Making the timer slower would only trade latency for wake-ups. I want the port opened with FILE_FLAG_OVERLAPPED and all COMMTIMEOUTS left at zero. One read is always outstanding, and one write is in flight at a time. Each operation's manual-reset event is watched by a QWinEventNotifier, so the event loop wakes only when something actually ends. Writes that arrive while one is in flight go into a queue. bytesToWrite() then reports the in-flight bytes plus the queued bytes. Since the driver no longer bounds writes, a single-shot precise timer of WriteWaitMs does that instead. It has to be precise, or a coarse timer could fire early and cut the device's time short.

The delicate part is lifetime. The driver owns an OVERLAPPED and its buffer until the operation ends, so neither can be freed early. I'll group the two in a small per-operation struct. close() has to cancel the pending read and any write, then wait for them to actually end before releasing them. That wait needs its own bound so a broken driver cannot hang the program. A silent line is the key case, because there only the cancel ever ends the read. The controller's line matters too, because there a reply may be landing in the buffer while we close.

Failure also needs care. When the write timer fires, the link should fail once and close. That must not leave a second report behind, whether from the cancelled write completing or from the timer firing again. open() now has more steps that can fail: creating the events and starting the first read. Each of those should go through close() so nothing leaks. The doc comments in the header also have to stop talking about polling and waiting.

The tests should pin down the behaviour, not the mechanism. For the quiet line: after a write has finished, I count the dispatcher's awake signals over half a second and require fewer than 20. Polling would produce far more. For the queue: a 64 KiB noise write overfills a pseudo-terminal, then "HEL" and "LO" follow, and bytesToWrite() must be at least 5. The controller's WELCOME must still come back, and the last bytesWritten must see zero left. Two signals are expected, since the queued bytes probably go out together. For the untaken write I need a new simulator port, with its entry in the test strings, that takes bytes only at 9600 baud. The test checks that write() returns well inside WriteWaitMs/4 and that the link closes no earlier than nine tenths of WriteWaitMs. After a short wait it checks for exactly one failed and no bytesWritten.

The close test alternates between the silent and controller ports ten times. Each round it writes and closes right away, requiring that close() comes in under the cancel bound. Afterwards it checks that a fresh open still reads, with readyRead() as the only thing driving the reads.